Under Wine, the test that checks a grandchild inheriting nothing cannot hold up `run_captured` leaves trouble behind. The helper's grandchild just sleeps, and the test kills it with `TerminateProcess` once it has checked that it is still alive. A console whose last process was terminated can outlive the test and keep its output open, which disturbs the run. The test should still prove that `run_captured` returns while the grandchild is alive. The grandchild should then end the ordinary way, whether the test passes or fails, so nothing outlives the test.

Today `GrandchildThatInheritsNothingCannotHoldUpRunCaptured` runs the child helper with `grandchild 40000`. The helper starts a copy of itself in `sleep` mode with that argument, without passing on its standard handles, and prints the grandchild's pid. The test wraps `run_captured` in `within(30s, ...)`. It then opens the grandchild by that pid with `PROCESS_TERMINATE | SYNCHRONIZE`, checks it has not ended yet, and calls `TerminateProcess` on it. The check itself is sound. The cleanup is the trouble: under Wine, a console whose last process was terminated can stay around after the test and keep holding its output open.

So the grandchild has to end on its own rather than be killed. The file already has `WaitingChild`, a child that waits for a named event of the test. It carries an `event_name` from `wintest::unique_name` and a `process` handle, and probably signals its event when it goes out of scope. The comment on the moved test relies on that, but I still need to confirm what the destructor does. It also looks as if constructing a `WaitingChild` does not start anything by itself and the process is opened separately. That is what lets me fill in `process` from the pid that `run_captured` reports. I will check that too before relying on it. In the helper, the grandchild branch then has to launch `wait-event` with the name it is given instead of `sleep`, with the rest of that branch kept as it is.

I could have kept the sleep and just left out `TerminateProcess`, letting the grandchild run out its time. But that leaves a stray process running after the test for an arbitrary span, and it ties the test's timing to a sleep length. I could also have added custom signalling inside the test. Reusing `WaitingChild` is simpler and matches the tests that follow. Since nothing terminates the grandchild any more, `OpenProcess` only needs `SYNCHRONIZE`.

Because the test now uses `WaitingChild`, it has to come after that struct's definition. I will move it down, together with `OnlyTheChildsOwnHandlesAreInherited`, which stays unchanged, so the two inheritance tests stay together ahead of `HasExitedTellsWithoutWaiting`. The lambda passed to `within` has to capture by reference now, so it can read `grandchild.event_name`.

There are a few edge cases. Before, if an assertion failed after the grandchild started, such as a null handle from `OpenProcess`, the test returned early without calling `TerminateProcess`, and the sleeper lived on. With the event owned by a scoped object, an early return still lets the grandchild end, probably through the destructor. A waiting grandchild also never finishes by itself. If `run_captured` ever did wait on it, the 30s bound would trip every time, rather than depending on 40000 sitting above the 30s limit.

The test should still pin down four things: `run_captured` comes back within the bound, it succeeds, it reports exit code 0, and the grandchild named by the printed pid is still running at that moment. Ending the grandchild through its event rather than by termination is what keeps Wine's console from holding on. It is worth running the suite under Wine to see that nothing lingers after this test.